Several scene tests each repeat the same code to find a scene JSON under the assets/scenes directory, read it into a string and parse it as a TimelineData. Each test also checks clip keys against the params record in its own way. This duplication causes small drifts, such as some copies checking that the file opened and others not. Scene-file loading and checking should be shared so every test behaves the same.

In the blob scenes test, each name in the loop becomes a path built from TOVREL_SOURCE_DIR plus "/assets/scenes/" plus the name and ".json". The test opens an ifstream, asserts it opened, copies rdbuf into a stringstream and calls ReadRecordText<TimelineData>. The metaball, raymarch, cube-explosion, emblo and block-tovrel scene tests carry near copies of this. Some of them skip the open check, and one passes a bare "emblo.json" as the source name. I want a shared test-support header that provides a scene path helper and a read helper taking the scene name, plus a helper that checks a clip's params and envelopes against a RecordBinding.

Here I only need the path for assertion messages, so I keep a path variable from the path helper and load through the read helper. The existing has_value and non-empty Clips assertions still catch a missing or unparsable file. The loss of the explicit open assertion is acceptable as long as the helper fails cleanly on a missing file, which I still need to confirm. The other scene tests switch over the same way. Their hand-written key loops go into the binds helper.